Two things are wrong with how a CSV bar file's header is found. An empty file, or one with nothing but blank lines (perhaps after a byte-order mark), is refused with "no header with Date and Close columns; file skipped", when it is really just a file with no bars. And the header search has no limit: a huge file with no line ends is read all the way through before it is turned down. Nothing real can sit that far in, so the search should stop early, give up with a warning that names the line, and read no further.

Today `ScanHeader` walks the lines from the start of `content`, skips blank ones and tries the first non-blank line as the header. If it reaches the end of a complete buffer without finding one, it returns `Unusable`, and `ParseCsvBars` then prints the "no header" warning and returns false. So an empty string and a buffer of blank lines get the same result as a file whose first line has no Date column. When the buffer is incomplete, the scan returns `NeedMore` while the current line has no end yet. That means a reader feeding it bit by bit has no point at which to stop. A one-line file of hundreds of megabytes gets read in full before anyone decides it is not a bar file.

I want to split these outcomes in the scan result instead of guessing in the callers. Running out of content with only blank lines seen becomes its own `Empty` outcome, and `ParseCsvBars` returns true for it with no bars and no warning. A line that runs past a fixed window becomes `TooLong`. I put the window in one constant, 64 KiB, so the message and the reader agree on it. I could have capped only the file reader's buffer. But then the scan's answer would depend on how much the caller happened to pass in. I want the same result whether `content` is the whole file or just its start, so the check lives in the scan.

The bounds need care. A line counts as inside the window if its line end sits before the window's end. For the last line of a complete buffer, it also counts if the file ends at or before the window. So a header whose LF or CR is the window's last byte is fine. A CR LF pair split across the window edge is fine too, since the CR is what counts. A file of exactly the window's size with no line end is fine. One more byte, or a line end sitting just past the window, is `TooLong`. When `content` is incomplete and a line reaches exactly the window's end, it is refused. This is probably only sound if the reader asks for one byte past the window first. That way a window-sized file shows up complete and is not refused by mistake. I still need to check that in the reader. To report the line number, I move the `headerLines` increment ahead of the check, so it counts the line that overran. With 65536 blank lines, the report names line 65537.

The warning text goes into a new helper that falls back to the old message for `Unusable`. The file reader and the threaded path probably call `ScanHeader` themselves. They need to handle `Empty` and `TooLong` the same way, and stop reading as soon as `TooLong` comes back.

The existing test changes as well. An empty string and a string of a byte-order mark plus blank lines now parse true with no warning. The "n.csv" case keeps its old message, and the random-bytes fuzz loop must keep passing.

The new test should go through every reading path with the edge cases above: line end on the window's last byte, CR LF across the edge, line end just past, exact-size file with no line end, one byte more, blank lines up to the window, and a long line after two blank lines. Each case needs its exact warning and bar count. It should also pin the reading cost through the read stats. A 4 MiB file of one long line should read at most the window plus one byte. A small normal file should be read through, and at most twice, because its bytes may be read once for the header and again by the stretch that parses them.